The transceiver command code reads the maximum current straight off the main window's control, so it can't be built or used without the user-interface layer, for example in a program that has no window. Trans_SetIBias also sends a negative laser current to the device, even though only values from 0 up to the maximum make sense. Callers and tests also have no way to learn which potentiometer setting a given maximum current turns into. The device layer should work without the window, never send a laser current outside that range, and expose this maximum-current setting.

Today Trans_SetIBias calls GetCtrlVal on MainPanel/MAINPANEL_IMAX to refresh ismax. That is the only reason this file includes the catalogue, globals and userint headers, and it ties the device layer to the window. The bound check is just `value > ismax`. A negative value passes it, and so does NaN, since every comparison with NaN is false. Either value then reaches margin_setting and the potentiometer writes.

I'll invert the dependency with a hook. Trans_SetShownMaxHook stores a function that fills in the shown maximum and returns 1, or returns 0 when there is none. With no hook set, or a hook that returns 0, ismax is left as it is. I prefer this to passing the maximum as an argument, because it keeps Trans_SetIBias's signature and its callers unchanged. The window code probably needs to register a hook that wraps the same GetCtrlVal call, and that still needs checking. The check becomes `!(value >= 0.0) || value > ismax`, written that way so NaN is rejected as well as negatives. Exactly 0 and exactly ismax are still allowed. A rejected call returns 0 and sends nothing.

I'll also pull the expression `trans_pot_setting(value * 255.0 / ihmax)` out into Trans_IMaxSetting and have Trans_SetIMax use it. That way callers can predict the potentiometer-1 setting without talking to the device. Tests should cover: -0.1 and NaN return 0 with no traffic; 0 and ismax are accepted; the hook's value replaces ismax only when the hook returns 1; and Trans_IMaxSetting matches what Trans_SetIMax writes.